The test that checks the icon thread never replaces the names and paths the view reads stops at the wrong point now that the icon thread starts only after the new rows are first painted. It also carries on silently when its wait times out. It should stop where the rows are set, fail clearly on a timeout, and keep guarding the icon thread.

Today the test pumps messages one at a time while `view->HasWorker()` holds, for up to 60000 ms. If the wait runs out, it goes on to the later assertions anyway, so a hang turns into a confusing failure further down. Its comment also assumes the icon thread has just started when the loop ends. The view now holds that work: `AfterRowsShown` marks the start as due and sets a timer. `RunAfterRowsDrawn` starts the thread only after the list's repaint (`UWM_ROWSDRAWN`) or that timer. So when the worker finishes, the rows are set but the thread is only about to start.

I'm moving the loop into a shared `PumpUntilRowsSet` helper. It returns false on timeout, and the test asserts on that result, so other tests can stop at the same point and a hang fails right there. `HasIconThread` should still hold at that point, probably because `m_iconThreadRunning` is set when the start becomes due. That still needs a check. The test should still pin down that the text addresses stay stable while the icon thread runs.